Devices that announce themselves on the network can currently give any name they like, and we take it as is. A name with control characters (escape sequences, newlines, tabs, NUL, DEL, C1 codes) goes straight into our log and status file. A device named after one of our applications, such as "KVPortal" or "RX48 Toolkit", collides with that application's entry, and its withdrawal removes the application's row. Such devices should be ignored, with one readable log line per name, and never touch application entries. Separately, if a symbolic link sits where the status file, a download or the log file is written, the write lands in whatever file the link points to. It should land at the intended path instead.

Today `addDevice` filters devices only by their TXT values, such as emulators by their "product" value. The announced name itself is trusted: it becomes the product name, appears in `KV_LOG` output and is written by `writeIpcFile`. Products are keyed by name, and `removeProduct` removes whatever entry has that name. So a device calling itself "VORNET" or "Korvex Remote Controllers" shares a slot with the application, and withdrawing it takes the application's row. The application names are also written out as string literals inside `addProductLocked`, so nothing else can ask whether a given name is reserved.

I plan to move the application names into the code table in ProductCode, next to the executable paths. There I can expose `applicationName` and `isApplicationName`, and `addProductLocked` can use the table instead of its literals. A `deviceNameProblem` check then refuses both reserved names and names containing control characters, meaning C0 codes, DEL, and C1 codes in their UTF-8 form. The check has to work on the full `std::string` so that an embedded NUL is caught. A device repeats its announcement, so `refusedNames_.firstRefusal` keeps the log to one line per name, and `printableName` escapes the bytes so the log shows something like "Studio\027[2J" instead of the raw escape. Withdrawal needs its own entry point, `removeDevice`, which skips refused names. Otherwise a refused "KVPortal" would still delete the real one. Whoever handles device withdrawal probably has to call `removeDevice` in place of `removeProduct`, and that still needs a look.

For the file writes, `std::fopen` with "wb" follows a link left at "kvportal.ipc.new". I will route it through a platform helper that creates or replaces the file itself. The curl download and `openLogFile` should use the same helper, or an appending counterpart. Tests should cover each kind of control character, refusal on repeated announces with exactly one log line each, no raw control bytes in the log, an application row that survives an announce and withdraw under its name, the RX48 Toolkit entry still being created, and a link at the temporary path leaving its target untouched.